On the embedded server, arithmetic on a text column does not follow the session's number settings. It reads the text by its leading digits, so '0,10' under a decimal-comma session comes out as 0 instead of 0.1. PostgreSQL, emulating Oracle, already reads it as 0.1. Because of this mismatch, the cross-server test has to leave the '0,10' row out of its comparison, and the decimal-comma check runs only against PostgreSQL. A text in arithmetic should read as a number under the session's settings on both servers, so that the same statement gives the same figures everywhere.

Today the test ComputedNumbersReadAlikeOnBothServers compares a set of statements through expectSameOnBothServers. The statement that does arithmetic on h.complemento carries a filter, h.complemento <> '0,10', with a comment explaining it. The embedded server reads that text by its leading digits and gets 0, while Oracle-style reading gives 0.1. Straight after, a separate block opens a query only on "pg_dre" and checks that the '0,10' row gives 0.2, 0.9 and 0.05 for doubling, subtracting from one and halving. So the divergence is known, and the test works around it instead of pinning it.

The underlying need is for the embedded server's text-to-number coercion in arithmetic to honour the session's decimal separator, the same way the PostgreSQL path does. That fix belongs in the embedded server's expression handling, probably where it turns a text operand into a number. I still need to find that spot and check that the session setting can be reached from there. The change should reuse the same session-aware parsing the rest of the code already uses for numbers, not add a second parser that could drift from it. I also need to confirm how a text with no leading digit, or with trailing junk, should behave. Oracle would raise an error where SQLite-style reading gives 0. I should not change that behaviour silently without looking.

With the coercion fixed, the test stops hiding the row. The filter and its comment go, so the statement covers every row of historico_ocorrencia on both servers. The decimal-comma block runs in a loop over "Data_Base" and "pg_dre", with SCOPED_TRACE naming the server so that a failure points at the one that diverges. The expected values stay 0.2, 0.9 and 0.05. The comment above the test should also say that SQLite reads a text by its leading digits. That is the behaviour being overridden, and it stays the reason for the session-aware reading.

The test should pin three things. First, the full, unfiltered arithmetic statement gives identical results on both servers. Second, the '0,10' row yields exactly those three figures on each server, including the subtraction 1 - h.complemento, where the text sits on the right-hand side. Third, the integer-valued texts in the other rows keep matching.